When the filters are reset for a new pre-scan, a time window the user picked by hand is lost, because nothing records that it was chosen rather than defaulted. A rescan should keep a time window the user set, just as it keeps typed masks and unchecked extensions.

Today cbTL1Change and cbTL2Change parse the chosen preset into timeFrom and timeTo and mirror the value into the pickers. dtp1Change and dtp2Change copy the picker value back. None of these handlers leaves any trace that the bound came from the user. ResetFilters, which every new pre-scan goes through, is meant to keep what the user set: the masks typed, the extensions unchecked, and the time and size windows chosen by hand. It cannot tell a hand-chosen time bound from a default, so it has nothing to keep.

I set timeFromByHand or timeToByHand in each of the four handlers, per bound, so one end can stay while the other takes the default. The combo handlers return early on empty text, and that path should leave the flag alone. The flags need members in the window class. ResetFilters has to read them and probably clear them when the user goes back to defaults.

One thing needs a look: if dtp1->SetValue fires dtp1Change, the flag is simply set twice, which is harmless. A programmatic SetValue inside ResetFilters itself, though, must not mark a bound as hand-set. A test should pick a window, trigger a rescan, and check that timeFrom and timeTo survive. It should also check that untouched bounds are reset.